The login-probe tool ends by handing its exit code to e3admin::EndProcess, which flushes the streams and exits at once, skipping the static clean-up of the loaded libraries. That ending is going away from the administration program, along with the keeping of run-time libraries mapped until exit. The probe has to keep working without it. It should still print its timestamps, drive the login form or cancel it, and exit with 0 only when the wanted form was reached and the run returned 0, and 1 otherwise. It should then end the ordinary way, so that it measures the same end that e3admin itself has.

Today main builds the application object, registers the program parts, sets the exe file name and sets up a scripted driver, all inside an inner block. The driver's scripts either cancel FMFrmAccess at once or type the password into edtPassword and click btnOK, then cancel FormTools once it appears. Each path prints a steady-clock timestamp and sets done. After the block closes, main calls e3admin::EndProcess with 0 when done is set and rc is 0, and 1 otherwise. The block exists only so that the application object is destroyed before that no-return exit.

EndProcess is being removed from the program's header. The code that pinned the run-time libraries goes with it, and the end watchdog no longer joins its thread. Its state is shared with a detached thread, so disarming it does not wait. The probe can no longer call EndProcess, and the comment saying "the process ends as e3admin's does" would no longer hold if I kept some private quick exit. The plain answer is to return the same expression from main. Without the block, the locals live for the whole of main. Destruction order stays the same: driver first, then the application. I keep resetting the modal driver to nullptr before returning, because the scripts capture done, login and argv by reference. I also make rc a const local. The reflowed printf and fprintf lines are only formatting.

One thing needs a look. With the libraries no longer kept mapped, their static clean-up now runs when the engine's shutdown unloads them. The old comment about memory pools given back one block at a time suggests this can be slow. The watchdog is probably still armed then, since it covers the end of the run and the engine is shut down at that end. So the time after the last printed timestamp may grow. I need to check that this is accepted, or that the engine shutdown already leaves little to clean.

A test should pin down four things. The cancel path prints one timestamp and exits 0. The login path with a correct password prints two timestamps and exits 0. A run that never reaches FormTools exits 1. The process actually terminates, with stdout flushed, instead of hanging in clean-up.